When an offline session starts, the task pane keeps any user left over from an earlier session rather than the one recorded in the offline marker. A session that was ended also leaves its user and display name in place. Each offline session should show the user who actually worked offline, and ending a session should forget who was signed in.

Today startSession, when m_offline is set, reads the marker as "login\ndisplay name". It copies those values only if m_currentUser is still empty and the split yields at least two entries. endSession clears m_tenant and resets the signed-in flag, but it never touches m_currentUser or m_displayName. As a result, the guard on m_currentUser blocks the marker for any session after the first, and the pane goes on naming the old user. I will make endSession clear both fields, so a new session starts blank.

In startSession I will drop the condition on m_currentUser and trust the marker whenever it holds at least two parts and its login is not empty. A marker with an empty first line must not overwrite a known user with an empty one. A test should check three things: ending a session leaves both names empty; a second offline session picks up a different user from its marker; a marker with an empty login changes nothing.